Batch export only writes BMP files, so alpha and the stored compressed blocks are lost. It should honour the format picked in the batch dialog (BMP, PNG or DDS) and name each file with that format's extension, matching what single-picture export now offers.

Today ExportBatchFrame decodes the current frame's leaf, builds a name with BatchFileName from the picture directory, block and frame, and hands the picture to WriteBitmapFile. It ignores any format choice, and it passes nothing about the texture's pixel class or stored levels. BatchState now carries export_format, defaulting to Bmp, and BatchFileName takes a format that swaps in its own extension. So the batch path should follow what ExportPicture already does: pass batch.export_format to both BatchFileName and WritePictureFile. It should also pass info.pixel_class and LeafTopLevel(*leaf, info), so DDS output can keep the original DXT blocks instead of re-encoding the decoded pixels.

The header include changes from BitmapFile.h to PictureFile.h. The default Bmp keeps existing batch output and names unchanged. A test should check, for PNG and DDS, three points. Every frame of the range is written under the expected name with the new extension. Read back, the pixels match the decoded texture, alpha included. For DXT classes, the DDS top level equals the entry's stored bytes.